Three places that read files named from outside (agent files and transcripts in recovery, the transcript tail reader, and the git pointer files in project detection) each carry their own copy of the careful open-and-read logic: no hang on a FIFO, regular files only, a cap on size. The copies have already drifted. The pointer-file reader, for one, has no guard against a NUL inside the path. I want one shared behaviour that all three use. When a read fails, it should also give a reason: whether the file is missing, plus readable error text. That way later callers can report why a file was skipped instead of silently getting nothing.

Recovery has its own `RegularFile` class. It first refuses a path containing a NUL. Then it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and closes again unless `S_ISREG`. It also converts `st_mtim` to milliseconds, clamping at the `uint64_t` maximum. A local `read_up_to` loops on `::read`, retries on `EINTR`, and stops early at end of file. `read_regular_file` returns nothing when the size exceeds the limit and otherwise reads up to `size()` bytes. `scan_transcript` reuses the class and streams with `::read` on `fd()`. The transcript reader does the same open with a bare `Descriptor` struct. The projects code has a third variant that can add `O_NOFOLLOW`.

The cause is plain duplication. Each copy is a small wrapper around `open`/`fstat`/`read`. The next fix, whether about errors, links or limits, would have to land three times, and the pointer-file copy already differs. Moving the recovery class into a shared header would be the smallest step. But then the other two callers would still have to adopt it, and the class would still only answer ok or not ok. I'd rather have one shared `open_regular_file` that returns `std::expected<RegularFile, FileReadError>`. The error carries `missing` plus text: the NUL message, the system's text for a failed open, or "not a regular file". Add a `read_contents(file, limit)` that fails when the size seen at open is over `limit`, and a `read_bounded_file` that does both steps. A `FinalLink` enum replaces the pointer reader's boolean for `O_NOFOLLOW`. The default is `follow`, which matches what recovery does today.

In this file, `read_regular_file` becomes open, read the contents, and pair the text with `modified_ms()`. Any error still collapses to `nullopt`, so callers see the same result. `scan_transcript` swaps `file.ok()` for the `expected` check and `file.fd()` for `file->fd()`. Its loop, its `left` counter seeded from `size()`, and its `EINTR` handling stay as they are. The `fcntl.h` and `sys/stat.h` includes go. `unistd.h` stays because the scan still calls `::read`.

Edge cases need attention. The limit comparison has to keep its meaning: a file of exactly `limit` bytes passes, and only a larger one is refused. Reading must never go past the size seen at open, even if the file grows meanwhile. A file that shrank yields fewer bytes, as `read_up_to` allows now. `modified_ms` is now captured at open, so the shared implementation has to keep the negative-seconds-to-zero rule and the overflow clamp. The class becomes movable. The move must hand over the descriptor so it is never closed twice.

Elsewhere, the transcript tail reader drops `Descriptor` and uses `file->size()` and `file->fd()`. The pointer-file reader becomes a call to `read_bounded_file` followed by its UTF-8 check. Its old approach read up to limit plus one byte and rejected anything longer, while the new one judges by the size at open. I still need to confirm that no caller relied on the old approach. Its two call sites pass `FinalLink::refuse` for `.git` and `FinalLink::follow` for `commondir`.

Tests should check that a FIFO neither hangs the open nor gets read, and that a folder is refused with the EISDIR text. A path containing a NUL should fail with the NUL message. A file one byte over the limit should fail with the "larger than" message, and one exactly at the limit should succeed. `modified_ms` should match the file's mtime. A missing file should set `missing`. `FinalLink::refuse` should reject a symlink in the final component. The recovery and transcript results for ordinary files should not change.